Several declarations and definitions in the scripted actions performer test double, and in code near it, run past the project's line-length limit. That makes them hard to read and out of step with the formatting used elsewhere. They should be rewrapped to fit, with no change in behaviour.

Today, ScriptedActionsPerformer::applyAllowedHttpWebsitesActions and applyAllowedPopupWebsitesActions each have their whole signature on one line. Each one records the action list it receives and returns answer() for its Kind. Because the class-qualified function names and long action type names make them wide, those lines are wider than the column limit the rest of the code appears to follow. The same problem shows up in the header's override declarations and accessors, in the adapter's toAllowed*SyncAction declarations, and in a script() call in the host-doubles test. So I rewrap all of these together rather than only this file.

I break after the opening parenthesis and indent the parameter by four spaces, which matches the style already used for the allowed-website apply* overrides in the header. Adding a type alias would also shorten the lines, but it would change names for a problem that is only about layout. The function bodies stay exactly as they are. Nothing needs a new test: the existing HostDoubles tests should still build and pass unchanged, and that is the check that this is formatting only.